The add-on list the updater downloads can be very long. Today it is fetched as a JSON document and fully parsed before anything else happens. The caller then takes only the "Crc32" array out of it. I want the list kept as its downloaded text and its entries read one at a time when the download plan is composed, so a large list does not have to sit fully parsed in memory. Fetching and parsing other documents should keep working as before.

Right now documentWithContentsOfURLString does several things in one step. It checks that the address is http or https, loads the bytes through SimpleLoader with kMaxDocumentBytes as the cap, and refuses a missing or empty body. Then it parses the bytes with QJsonDocument::fromJson and reports "not JSON" with the error offset. loadMainJson has no way to get the raw bytes: it can only accept the parsed document, check isObject, and copy out the "Crc32" array. The new AddOnList path wants the bytes, so I split the fetch into contentsOfURLString. It returns the loaded QByteArray and makes the same failure reports. The bytes local stops being const so it can be returned without a copy. documentWithContentsOfURLString becomes a thin wrapper that calls the fetcher and parses. Other callers that want a parsed document keep working.

There is one subtlety. The `fail` lambda belongs to the fetcher now, so the wrapper has to set whyNot itself on a parse error, with the same message and the null check. When the fetch fails, the wrapper should return nothing and leave whyNot exactly as the fetcher set it. The header comments need updating to describe both functions. On the caller side, loadMainJson uses contentsOfURLString and hands the bytes to AddOnList::fromDocument. composePlan takes an AddOnList and walks it with forEach. In the tests, the large-list case should go through fromDocument with a top-level "Crc32" object and still plan every entry.